Movie and show names taken from files and folders are poor search texts. Only one leading and one trailing [group] or (group) is stripped, so "[A][B] Title" keeps "[B]". 【…】 groups are not recognised, and resolution, source and codec tags remain ("Movie.1080p" becomes "Movie 1080p"). The year finder picks up the 1080 of "1080p" and the 1000 inside "10000". Show folders like "Mr. Robot" or "Breaking.Bad" are not turned into clean search names. Searches should use just the title and the real year, because that is what the metadata lookup needs to match.

At present RemoveMovieName takes off one leading and one trailing [group] or (group) before it trims, so a blank at either end stops the stripping. " [Group] Movie" keeps its group. It then turns dots into blanks and cuts before the first word that is a year or "copy". Nothing cuts at "720p", "BluRay" or "x264-GROUP", so "Fear.and.Loathing…720p.HDDVD…" comes out nearly whole. GetFilenameDataYear takes the leftmost four digits in the 1000–2999 range and ignores word boundaries. That is why "Movie.1080p.2019" gives 1080 and "10000 BC" gives 1000. Both results feed the search, and both are wrong in the cases users hit most, which are release-style file names.

For movies I want to trim first and then strip groups repeatedly at both ends. That covers [..], (..) and the full-width 【..】, with blanks allowed between groups, so "【字幕组】 【中字】 电影.2019" comes down to "电影". Empty brackets still stay as they are: "[]", "()Movie" and "电影【】" must not change. After dots become blanks, the name is cut before the first word that is a year, and a year in parentheses such as "(1998)" or "(2019)" counts too. From the second word on, the name is also cut before a resolution, source or codec tag. Any year or tag found this way ends the title, which is why "Movie [2019] extended" becomes "Movie".

The first word is exempt on purpose. "Hevc Film (2021)" and "1080p Movie" are real titles, and a title that happens to begin with a tag-looking word should not turn into an empty search. The trailing "的副本" rule and "a name that is a year stays" do not change. "Movie.10000" must still give "Movie 10000", so resolution matching has to be specific: a number followed by p or i, or WxH, and not just any long number.

For the year I considered stripping tags before scanning. It is simpler to require the four digits to stand alone: no digit on either side, and no trailing p/P/i and no preceding "x" as in "1920x1080". Then "12019" yields nothing, "Film.2160P" reports "not found date", and "Moonrise.1080i.2019" gives 2019. The "not found" case for a name that is a year stays as it is. The full-width digit case and the one with an invalid byte before "1999" must keep their current results.

Show folders need their own cleaning. I am adding ShowSearchName, which takes the last path element as a whole, turns dots into blanks, collapses runs of blanks and trims. "Mr. Robot" becomes "Mr Robot" and "The.Office.US." becomes "The Office US". FilterKeyword then decides on that result. The tests should pin that "Mr Robot" passes and that a two-letter "ab" is filtered out. The TV scrape test elsewhere switches its unsearched show from "Mr. Robot" to "ab", which probably relies on this. The header comments for GetFilenameDataYear and RemoveMovieName need rewriting to describe the new rules.

The test rows should be rewritten to match. Multi-group names at each end lose every group, and the blank-in-front and blank-behind cases now lose their groups as well. The 【】 cases and the tag cuts need rows, along with the first-word exemptions and "Charlotte's Web" kept intact. Year rows should cover resolution-before-year, interlaced resolution, WxH, an uppercase P, and four digits inside a longer number now reporting "not found date". A new ShowSearchName table with the FilterKeyword checks completes it.